When the config file argument names a directory instead of a file, the tool does not report the problem as it does for a missing file. It should fail at once with "cannot open config file <path>" and write no output, the same as for a nonexistent path.

Today read_pair_config calls fopen on the path with "rt" and reports "cannot open config file" only if fopen returns null. On common platforms a directory opens for reading, so the null check passes and parsing goes on against a stream that yields no lines. Whatever comes next is probably some later, less clear failure, not the plain message a user gets for a bad path. I can check the opened stream with fstat on its fileno. If S_ISDIR is true, I close it, set the pointer to null, and let the existing null branch print the message and exit(1). Checking the open handle rather than calling stat on the path first means I inspect the exact file I am about to read, and the error path stays in one place.

The test belongs in FailuresBeforeAnyFrameLeaveNoOutput, next to the nonexistent-config case. It passes dir.dir() as the config path and expects exactly "cannot open config file " plus that path and a newline, with no output file left behind. Separately, I am moving allocate_output up into the first anonymous namespace with a short comment. That is only a tidy-up and does not change behaviour.